Whether a mouse click picks a piece, drops it, makes a step or does nothing is decided inside the main window's mouse-up handler. The only way to check that clicks allow exactly the legal steps is to build a window and click through it. I want this decision available as plain game logic that works without any window. A test should then play many random games by clicks alone and show that every legal step can be entered and that no illegal one can. Rare positions, such as forced captures, multi-jumps and crowning, should get coverage that a few hand-written click tests cannot give.

Today Form1::Form_MouseUp works through the click itself. It returns while the thinker is busy. It hides the must-capture mark and the hint and turns the coordinates into a square with SquareAt. It then returns for the empty square (the margin or beyond the board) and for a finished game, where even a deselection is refused. After that it compares the square with Game_.SelectedSquare and goes on to look for a matching step. The rules and the widget side effects are mixed together, so testing the rules requires a window and a real click.

I plan to move the rules into a function that takes the game and a square and returns an outcome. The outcome is one of Ignored, Select, Deselect, Step (which carries the chosen move) or NoStep. The window keeps the parts that belong to it: the thinker check, the mark and hint handling, the conversion from pixels to a square, and carrying out the outcome. The other option is to test through the window with many synthetic clicks. That approach is slow, and it ties the check to the widget geometry, so I prefer the pure function.

The cases I have to get right are these. The empty square is Ignored. In a finished game every click is Ignored. A click on the selected square is Deselect. A click on any other piece of the side to move is Select, so the player can change their mind. A square that is a legal landing from the selected piece is Step, and the move it carries must equal that legal move exactly, including the captures of a jump. Every other square is NoStep.

For the test I use a fixed-seed generator and RandomLegalStep over ten games, with a limit on how far each game runs. Before each step, I check that the step's piece is a Select and that clicking it again after selection is a Deselect. I then scan every square in ScanOrder against GenerateMoves and check that the outcome is Select, Step or NoStep as the legal moves say it should be. Finally I play the chosen move by clicking its landing square, and I require a minimum total number of steps so that the test cannot pass trivially.